The simulated desktop can only answer with well-formed data, so tests cannot check how the code copes with malformed service answers, such as a desktop list naming an unknown display. Tests need a way to rewrite what the simulated managed-display-spaces service returns.

Right now SimDesktopServer::copyManagedDisplaySpaces builds its list inside world_->change. It answers nullopt when enter() refuses the call. Otherwise it returns the display and space list derived from the world's ordered displays. Nothing in the world can make that list inconsistent, which is why a test-supplied rewrite is the tool. The world now holds a spacesTransform set through SimDesktop, so here I only need to apply it.

I copy the function inside the change lambda, while the world is locked, and call it on the result after the lock is released. That matches the documented promise that transforms run outside the lock, and it lets a test's function touch the simulator without deadlocking. It only runs when the list exists and a transform is set, so nullopt stays nullopt and an empty function changes nothing. The window-list and screens services get the same treatment. A test should pin that a transform's edits reach the caller and that clearing it restores the plain answer.